The test helper that presses the device button sometimes reports failure even though a capture happened. After a capture has been given up, the button is no longer polled. Some cameras still fire their still pin from their own button, so the helper never sees the marker it waits for. Presses that produce a still should count as success.

Today PressDeviceButton counts occurrences of `taken` in CaptureLog() before pressing. It then waits until that count grows, re-pressing through tavrel-sim when the status shows the button latch clear. The default for `taken` is kStillPinSnap. When a capture was given up, the button is not polled, so neither the pin-snap nor the button-capture line is logged. A camera that triggers its still pin from its own button still delivers the frame, and the log shows "Enter CallBack!". The helper ignores that and times out.

Rather than making every caller pass a different `taken`, I am adding a header constant kStillArrived. The helper takes one log snapshot up front, counting both `taken` and stills. On each poll it accepts growth in either count. Reading the log once per poll keeps the two counts consistent. The doc comment has to mention the still case. A test should show that a still arriving without a `taken` line returns true, and that no growth still times out.